Drawing a long line series is slow when many values share one pixel column. Zoomed out, a column can cover thousands of values, and the thinning still maps every one of them to a pixel just to find the column's lowest and highest pixel and which came last. Finding where each column's run of indices ends also costs several probes per column. I want long, monotonic-X lines with plain array Y data and a linear axis to thin much faster. The drawn output must stay exactly the same, including with uneven X spacing, inverted or falling axes, and NaN or infinite Y values.

For monotonic X, ThinMonotonic splits the indices into one run per pixel column. It finds each run's end by galloping forward from `from` with steps 1, 2, 4, and so on, calling `q` at each probe, and then finishing with `after`. Then it walks every value in the run. Each value goes through `pixel`, gets the offset added and is passed to `SaturateToPixel`. The walk keeps `lo`, `hi` and `hiLast`, where `hiLast` records whether the latest new extreme was the high one. On a long line that is a full pixel mapping per value, plus about log(run) `q` probes per column just to locate the boundary.

For the boundary, I want to start from a better guess. The window's first and last column, `q(begin)` and `q(end - 1)`, give a columns-per-index slope. For evenly spaced X, a straight line through those ends predicts where column c+1 starts, and the true end is usually within a probe or two of it. From the guess I gallop forward while `q` stays at or below c, or backward while it is above c, and then let `after` settle the exact index inside the bracket. The guess is clamped to [from+1, end]. If the slope is zero or the guess is not finite, I fall back to from+1, which is the old galloping start.

For the extremes, the pixel mapping is monotonic for finite values on a linear axis, so the extreme pixels come from the extreme values. The math library's vectorised `MinMax` and `Sum` scan a run that is already in cache. Because `MinMax` skips NaN, I also check that the sum is finite to detect any NaN or infinity. Only `vmin` and `vmax` then get mapped, and `hi`/`lo` are taken as the max and min of those two pixels, which covers an inverted axis. I need the order only when both extremes move away from `y0`. In that case I scan once more, but I call `pixel` only for values within `near` of an extreme value, and the later of the two to reach its extreme pixel decides `hiLast`. `near` is three times the axis resolution, a distance past which no value can share that pixel.

When only the high extreme moves, the new path leaves `hiLast` false, which the old loop would not do. I am assuming that whoever consumes `hiLast` only needs the order when both extremes differ from `y0`. That still needs a look at how the points are emitted before I rely on it.

The fast path must stand aside whenever its assumption could fail. Then the old per-value walk runs unchanged. That happens when Y is a sequence, so there is no raw pointer, when `pixel.linear_` is false, and when the run is shorter than 8. It also happens when any value in the run is not finite, since such values map as 0 and would break monotonicity. Other fallbacks cover a saturated extreme at or beyond `kPixelLimit`, a non-finite `near`, and a scan that somehow never finds both extremes. An overflowing sum only forces the fallback, which costs time but never correctness.

The existing test that compares a windowed line with the whole line should pin all of this down. I add an uneven X case, spacing that grows as a cube along the line, where runs land far from the linear guess and both gallop directions get used. I also keep the NonFinite case so the fallback stays exercised. I shrink the count and widen the spacing so the cases still span the scales.